When a copy goes to several targets at once, the number of lanes running together takes no account of how many copy workers there are, or of how many file descriptors are still free. A deep source tree copied along many lanes can run out of descriptors. The number of lanes running at once should fit the workers available and the descriptors free right now.

Today CopyToTargets calls PlanTargetLanes with only the source and targets, whenever there are workers and more than one target. The planner splits targets into lanes by file system and free room, but it never learns how many workers exist. Each lane keeps descriptors open for every level of the source tree, so many lanes over a deep tree can exhaust the open-file limit. The planner is getting a maxAtOnce parameter that defaults to 8, and it will join lanes until the descriptors free now can hold them, or fall back to running all in turn. Here I only need to pass workers->count() as that cap, because this caller knows the real worker count and should not rely on the default.

The rest stays the same. When there are no workers or at most one target, lanes is still empty, and fewer than two lanes still means copying in turn. A test should check that a small worker count limits how many lanes run at once. It should also check that when few descriptors are free, the copy falls back to running in turn. I probably also need to check whether other callers of PlanTargetLanes should pass their own cap.